The "Templates List" placeholder label in the template frame of TForm11 goes through the language-caption lookup. That makes it look like translatable UI text, but it is only a fixed placeholder. It should always show the literal text "Templates List". The QEnterEvent include is also out of alphabetical order.

TForm11 builds Label2 inside TemplateFrame with LangCaption("Form11", "Label2", "Templates List"). So its text depends on the language tables, with "Templates List" as the fallback. The label is centred and covers the frame at 0,0 with size 633 by 140. It looks like a fixed placeholder for the template strip, not a real caption. Routing it through LangCaption means a "Form11/Label2" entry in a language file could change it. It also probably makes translators think it is meant to be localised. I will pass the plain "Templates List" string to the QLabel constructor and keep the objectName, alignment and geometry as they are.

I will not drop the fallback or add a new key. The literal string is the simplest choice. While I am in the include block, I will move QEnterEvent after QDesktopServices so the includes sort alphabetically. Some language files probably still carry a Form11 Label2 entry, and that needs a look before it is cleaned up. A test should check that Label2 reads "Templates List" whatever language is active.